The virtual board always behaves as a perfect part, and its input signal can't be changed from outside. That means nobody can show an uncalibrated device failing its accuracy class and then passing after calibration, and an accuracy test can't step the source through currents and power factors. Code outside the firmware needs a way to read and change the programmed signal and the part's error model while the board runs. By default the board should start as a plausible uncalibrated part, and `--sim-ideal` should give an error-free one.

At present VirtualBoard holds its DeviceModel in device_. The only way to reach it is the firmware-side device() accessor, which hands back a plain reference and is meant for modules that already run under the board's lock. The capture worker reads the device from its own thread. So a bench or test that pokes device_.signal or device_.errors through that reference would race it. I'll add four public members on the bench side: signal(), setSignal(), errorModel() and setErrorModel(). Each takes mutex_ and copies the value in or out. I'm choosing copies over a locked reference so callers can't keep access past the lock. It also makes the read-modify-write pattern explicit: get the source, apply a spec, set it back. A new source applies from the next sample on, so a result stream that is already running computes its next cycle with it. I'll note that in the header comment.

Other places need changes too. createTransport should give simulated boards uncalibratedPart() by default. main needs a --sim-ideal option that resets the error model to a default ErrorModel when the transport is a VirtualBoard. The header's access specifiers are also getting reformatted. The tests should pin down three things. An ideal part reads within 0.05% by both power and pulse methods. After an accuracy run the source is restored to its default amplitude. Offset and gain calibration bring the PF 1 points inside class 0.5S, while PF 0.5L stays out because phase has no calibration register.